The Win32 window toolkit holds back timer ticks whenever one of the program's message boxes or progress boxes is open. A running timer simply goes quiet until the box closes. The desktop toolkit should instead deliver a Tick for every WM_TIMER of a running timer, also while a modal box runs its own message loop. The window's own logic is meant to be tested once, on the in-memory toolkit, so the Win32 toolkit should not add timing rules of its own that make the real window behave differently from the one under test.

Today the window and the boxes share a ModalState with two fields: main_window, which owns every box and whose keys Dispatch routes through IsDialogMessageW, and open_boxes, a count of open boxes. Win32MessageBoxes::Show raises the count for the length of MessageBoxW through a small scope guard. Win32ProgressBox raises it first thing in its constructor and lowers it in Dismantle. The WM_TIMER branch of Win32ToolkitWindow::OnMessage calls events_.Tick only when open_boxes is zero. The gap in ticks is therefore a deliberate filter, and the fix is to drop the filter, not to work around it.

Once the filter goes, nothing reads open_boxes, so I am removing the counter everywhere rather than leaving bookkeeping that feeds nothing. The scope guard in Show goes, and so do the increment in the progress box's constructor and the decrement in Dismantle. What is left of the shared state is the main window's handle alone. I am renaming the struct to MainWindow, with a single field `handle`, because ModalState would be a misleading name for it. The window sets the handle at the end of Build and clears it in Dismantle only if it still points at this window, just as it does now.

The progress box never needed the whole struct. It copied the owner once, at construction, through owner_(modal.main_window). Now it takes that HWND directly, and OpenProgressBox passes main_.handle. This drops the progress box's dependency on the shared struct, and the owner is still the main window as it was when the box opened. A side benefit is that a Build failure in the progress box can no longer leave the count unbalanced, because no count exists.

While I am in the file, I am merging RegisterWindowClass and RegisterProgressClass into one RegisterClassOf(name, procedure) that returns whether registration succeeded. They differ only in the class name and the window procedure. The one-time guard stays at each call site as a function-local static in Build, so each class is still registered once. Each caller keeps its own FailWindow message, so the error texts stay as they are.

There is one edge case to think about. A Tick can now arrive while MessageBoxW or a progress box is pumping messages, so the window logic may react to a timer in the middle of a modal loop. That is the intended behaviour, and it already holds on the in-memory toolkit, but the logic's Tick handlers probably need a look to check that they tolerate it. The header's description of the Win32 window should say plainly that ticks continue during modal loops. Besides this file, the constructor signatures in the header, Win32MessageBoxes::Show (which now uses main_.handle as the owner) and the Win32 tests all need updating.

The tests should pin down three things. First, with a timer enabled and a message box open (opened from the window and answered from another thread), Tick still arrives before the box is answered; the same should hold while a progress box is open. Second, the box's owner is still the main window, and the focus returns to it afterwards. Third, Tab and Shift+Tab still go through the dialog manager, which shows that Dispatch uses the handle correctly after the rename.